The kept encoder is supposed to produce exactly the PNG a fresh encoder would after any sequence of screen changes. But the tests never try two unchanged shots in a row, an unchanged shot right after a change, or a row that returns to how it looked two shots earlier. They also never move an encoder while some bands are still unmarked final. These cases need coverage, because reuse of earlier work is where stale output would slip through.

AKeptEncoderGivesWhatAFreshOneGivesAfterEveryChange runs a table of steps, each a lambda that touches some pixels or none, and compares the kept encoder's result to a fresh encode after each step. Right now "nothing changed" appears only once, at the start, and each touch lands on a new spot. Whatever the encoder remembers between shots, probably per-band deflate output or a record of what changed last time, is never tested against an empty change twice in a row, an empty change right after a real one, or touch(310, 2560) applied a second time. If touch flips the byte back, that second touch returns the row to its state from two shots ago. A cache that compares only against the previous shot, or that forgets to refresh its snapshot on a no-op shot, would fail exactly here. So I am adding those three steps in that order, around the existing band-interior row step.

MovedWhileItsBandsDeflateItStillFinishes currently calls rows_final(kH) before any move, so every band is already with the pool when the encoder changes hands. It never checks that a moved-to encoder can still hand bands out itself. I am changing it to mark kH / 2 rows final first, then do both moves, then call rows_final(kH) on third. That way the helpers hold work tied to the old object while the new owner hands out more. The test still requires a byte-identical result to encode_png in every one of the five rounds, and I am updating the comment to match.